When a host's automation keeps sending the current pattern value again, the engine treats each repeat as a new pattern selection. It re-selects the same pattern and cuts the processing chunk short at that frame. Re-sending the current pattern should be handled as an ordinary parameter update. Only an actual change to a different pattern should trigger a selection and end the call early. Today the repeats cause needless re-selection and smaller chunks.

In deliverChunkInputs, any parameter event on kParamPattern calls selectPattern. If that returns true, the call ends at delivered + 1. The dirty-parameter path does the same with flushedSelection_ whenever frameZero[kParamPattern] is unset. Neither path checks whether the value differs from the pattern already in effect. Automation that resends a constant value, which hosts commonly do, therefore re-selects the same pattern on every repeat and splits the chunk each time.

I'll compare against shadow_[kParamPattern], which I take to be the currently applied pattern value. Both sites should call selectPattern only when the incoming value differs from it. On a repeat, the event path falls through to the normal parameter handling after the store to values_, and the flushed path just clears flushedSelection_ and goes on to publishDirtyParameters. I'd rather do the comparison here than inside selectPattern, because the early end of the call is decided here. I still need to check that shadow_ is up to date at both points, and that the normal parameter path handles kParamPattern cleanly. Tests should confirm two things: repeated identical pattern events neither shorten the call nor re-select, and a real pattern change still ends the call right after its frame.